Two test files each carry their own identical copy of a helper that gives the mean absolute per-channel difference between two pictures. The copies can drift apart. The tests should share a single definition from the common test utilities, so picture comparisons behave the same everywhere.

This test file defines a file-local MeanDifference in its anonymous namespace. It returns 1e9 when the widths or heights differ. Otherwise it sums std::abs of the per-byte differences and divides by the byte count. Another test file has the exact same function, and its comment describes the pictures as same-sized 3-byte ones. Two copies invite silent divergence, so I'm moving the function into the ombrik::test utilities next to TempFolder. I'll declare it in the shared header, with a comment that keeps the 1e9 behaviour for mismatched sizes, and add <cstdlib> beside the definition for std::abs.

Here, and in the other test, I replace the local definition with a using test::MeanDifference declaration beside the existing using test::TempFolder. That way the call sites stay the same. The body moves verbatim, so thresholds in the existing assertions keep their meaning. In the other test I'll also drop the Bytes helper if it's truly unused, but I should check for remaining callers first. No new test is needed: the existing comparisons already exercise the function, and they should pass unchanged.